The weighted moving average only uses vector code when the source series is contiguous. A strided source falls back to one item at a time, and even the vector path never uses the wider vector units a CPU may offer. This makes it slow on exactly the inputs where speed matters. It should be vectorised for every source layout and should take the wider path when the machine supports it. The results must stay bit-for-bit identical to the scalar definition on every path. It should also report any failure from the window walk instead of always returning success.

Right now `weightedRun` is templated on the kind of item source and destination. The lane block, `kWindowLanes` items made of `kLaneGroups` `FloatLanes`, only runs when `X` is `PlainItems`. A strided source goes through `weightedItem` one item at a time. A strided destination is written one lane element at a time out of each vector. The whole thing is compiled once for a single vector width. `tqWeightedMA` ignores whatever `forEachWindowRun` does and returns `TQ_OK`.

The standard deviation and the moving line indicators are moving to a common shape. `forEachWindowRun` hands the callback a plain `const float *` run of window items, probably gathering strided sources itself, and returns a status. A kernel is compiled twice, under `TQ_WIDE_PATH` and `TQ_BASE_PATH`, and chosen at run time with `widePath()`. Output goes straight into the destination when its stride is 1. Otherwise it goes into a `kWindowRun` buffer that `storeRun` scatters. Once the callback always receives contiguous floats, the `PlainItems`/`StridedItems` split and the `is_same_v` branch have no reason to exist. Moving to the same shape gives the weighted average vector speed on strided input for free.

The kernel is one inline routine, `weightedKernel`, with a thin wide and base wrapper. I don't want two hand-written copies. It walks blocks of four `Floats8`, then single `Floats8` blocks, then a scalar tail. `weightedLanes<groups>` keeps the accumulators in registers across the whole period. The block of four gives enough independent chains to hide add latency. The block of one keeps mid-sized counts off the scalar loop.

Identical results are the hard requirement. Every lane must do what the scalar tail does. It starts at 0, adds j × x[k + j − 1] for j = 1 … period in that order, and divides once by the integer divisor converted to float. Multiplying a vector by the scalar `weight` and dividing by scalar `divisor` broadcast the same values the old `splatLanes` did, so the rounding is the same. One thing I still need to check is the compile options on the wide path. If a different target lets the compiler contract the multiply-add into a fused operation, the rounding would change silently. So contraction has to stay off there.

Edge cases: counts below 8 go entirely through the scalar tail. Counts that are not multiples of 32 or 8 fall through each stage in turn. The buffer assumes a run never exceeds `kWindowRun`, which `forEachWindowRun` probably guarantees; I'll confirm it. `storeRun` takes `end`, presumably to clip the scatter. The zeroing of the first `period` items from `start` stays as it is. The local `first` goes away and is passed inline. The header should describe the lanes without naming the old lane constants. `<type_traits>` is no longer needed.

Tests should compare the output bitwise with a straightforward scalar weighted sum. The cases are: contiguous and strided sources; contiguous and strided destinations; counts just below, at and above 8 and 32; several periods including 1; and, if a hook exists, both the wide and base paths forced. A test should also check that a failure status from the window walk now comes back out of `tqWeightedMA` instead of `TQ_OK`.